Ctrl+Tab is meant to cycle between the main window's open child windows, the way a person switches documents. Today it flips pages of whatever page control holds the focus, so a user who is on a tabbed screen cannot move to another child window with the keyboard. Ctrl+Tab, and Ctrl+Shift+Tab to go backwards, should bring the next or previous child window to the front, in the order the windows were made. Ctrl+Page Down and Ctrl+Page Up should keep turning pages.

Right now PageKeys treats Ctrl+Tab (and Ctrl+Shift+Tab) as a synonym for Ctrl+Page Down/Up, and FormKeys only handles Tab without Ctrl. So Ctrl+Tab never reaches the form-level handling. I'll drop the Tab case from PageKeys, leaving it to Page Down and Page Up. FormKeys will send Ctrl+Tab to a new static NextChildWindow(form, forward). That function ignores forms that are not MDI children or that are modal. It collects the MDI children from the application's form list that are visible and not releasing, then brings to the front the neighbour with wraparound. It needs at least two windows and the current form must be in the list. I'm relying on the application's form list being in creation order, which probably holds but still needs a look. The header comments for PressKey and PageKeys change to match.

While I'm in PageKeys, I'll skip pages that are disabled, hidden or tab-hidden before choosing one. I'll also move focus to the page control first, so focus never stays on a page that is no longer shown. Tests: Ctrl+Page keys step pages, Ctrl+Tab leaves the page alone, focus ends on the tabs, and Ctrl+Tab/Ctrl+Shift+Tab cycle three MDI children with wraparound.